The lattice rules for punctuation, dashes, dotted letters, umlauts and the 'rn'/'m' split are full of bare numeric thresholds: sixths, tenths, quarters, fifths, halves, score margins like 20 and 80, and a raw path flag 0x400. Nobody reading a rule can tell what a number means or whether two uses of the same number are the same idea. Repeated tests, such as "a top near e_'s rows" or "too short to be a quote", are written out several times. I want each threshold named and explained, and repeated tests written once, with recognition behaviour left exactly as it is.

The rules in this file compare ink heights, widths, row distances and scores against literal ratios. For example, a dot's gap to an 'a' must be under InkH(P)/6. A speck is refused when 10*hE is below the neighbour's height. A dash is refused unless 2*Wd is at least 3*hE. LetterN keeps a pair only when hi < kPairLimit or 5*hi < 6*lo. DottedI treats an umlaut's stem as a 't' scoring under 80. Each literal is a deliberate tuning value, but nothing says which are related. That makes the rules hard to review and risky to retune.

I plan to give each ratio a constant in the anonymous namespace next to kPairLimit and kUmlautU. Each name will carry the unit it counts in, such as Fifths, Tenths, Halves or Share, and a short comment saying what it bounds. I will keep the arithmetic in its current integer form, like 5*hi < kPairSpreadFifths*lo and 10*areaB < kMarkedCounterTenths*areaA. Turning these into floating-point ratios would change the rounding, and the point is to change nothing. Where one idea is reused under a different literal meaning, I will still name it once. The two "3 halves" tests for narrow pieces in NarrowTallPieceFollows and FreshOnly share kNarrowWidthHalves. The dash's own width-to-height test gets kDashWidthHalves, because it is a different claim. Names such as kSpeckShare and kCounterFifths already appear in neighbouring files with other values, so the constants must stay file-local in the anonymous namespace.

Two tests recur as full expressions. The first is "M's top lies within max(InkH/10, 2) rows of e_", used twice in Dashes and once in EqualsSign. It becomes a private member TopAtE, because it needs Dist and therefore e_. The second is the quote-height test, 7*InkH(e) <= 2*InkH(Q), which PieceOfLetterOnRight already uses. It becomes a free function TooShortForQuote(piece, letter). The 'T' raise in Punctuation currently writes the same test mirrored as 2*InkH(M) < 7*InkH(e_). Rewriting it as !TooShortForQuote(e_, M) gives 7*InkH(e_) > 2*InkH(M), which is identical, including at equality. I will check that boundary carefully, because inverting a <= is where a refactor like this usually slips.

The raw 0x400 in the Dashes split-cut check should read kPathConcaveEnd. Before I swap it, I need to confirm that this flag is defined in the path headers with exactly that value. 0x800 has no name I can vouch for yet, so it stays literal for now. The score margins in FreshOnly (20) and DottedI (80) get names too. kGoodScore and kPairLimit are already named and stay as they are.

There are no edge cases beyond preserving every comparison exactly. That covers strict versus non-strict inequalities, the MaxInt(…, 2) floors, the int64_t widening in the counter test, and integer division happening before comparison, as in h / kRnSpanShare. Each substitution must leave the expression tree unchanged. For the same reason I will not fold similar-looking values together; the 4 in kRnSpanShare and kPlusOverlapShare are separate ideas.

Testing should show that outputs do not move. Running the existing recognition corpus before and after and comparing the lattice scores and final readings word for word is the real check. I would also add small unit cases at the equality boundaries. These include a quote piece exactly 2/7 of the 'T' height, a merge top exactly at max(InkH/10, 2) rows, and counter areas exactly at 4/5. They pin down that TooShortForQuote, TopAtE and the counter test decide those boundaries the same way as before.